The main view does too much: the download side (the scheduler, the daily byte counter, the Pause button, the counter labels and the download/queue/progress-list commands) is tangled into the view. It should move behind a separate owner the view holds, without changing behaviour at start-up, during downloads or at exit.

The view class header already splits out the Tools menu into CToolsController, which it holds through a unique_ptr and exposes through Tools(). The download side lacks this split, so the view carries the scheduler, the counter and their commands itself. I plan to give it the same treatment: forward-declare CDownloadController, hold it in m_pDownloads, and expose it through Downloads(). Downloads() returns a reference, not a pointer like Tools(), because the controller is always created in the constructor. I declare m_pDownloads before m_pTools so that destruction, which runs in reverse order, tears down the tools controller before the downloads controller. The tools controller is attached to the scheduler and is handed the counter, so it must not outlive them.

Wiring goes in the view's .cpp. The controller is built before m_pTools. The tools controller then attaches to Scheduler() and gets Counter(). The download controller receives the tools HandOff(). OnQueueLoaded should run right after the queue file loads, and OnShutdown right after it saves. A test should check that a non-empty loaded queue starts downloading, and that a second shutdown, including the one run by the destructor, does nothing.